When the CLI runs in Chinese, by locale or through --lang, the messages about file access are still in English. A file that cannot be read gives "cannot read … standard input" and the C library's English error string. A broken tool table reports its own error in English. The plot warning that a faulty program was drawn only part of the way is English too. Someone using the tool in Chinese sees mixed languages. All of these messages should follow the chosen language, including the operating system's reason for a failed read.

At present readInput prints "cannot read", the literal "standard input" when the input is "-", and std::strerror(error). None of these knows the language. Apart from strerror, the only reason is that readInput is never given a Language, even though every caller has one parsed into CheckArgs. loadToolTable sends the tool table path and read.error() into the stream as English text. The plot command also has its own hard-coded English sentence about errors.

I'll give readInput a Language parameter and change the header and both callers, loadToolTable and plotCommand. The check path and any other callers probably need the same change, and I still have to look at them. For the wording I'll use a table of templates, keyed by a CliText enum with {0}/{1}/{2} placeholders, instead of scattered if/else on language. That way word order can differ in Chinese, for example the full-width colon in "无法读取 X：…". strerror can't be translated, so I'll turn the errno into a std::error_code in the generic category and hand it to a systemReason helper that returns localized text. The tool table message then takes the file, the line number and read.reason(language) separately, which suggests ToolTableRead should expose line and a localized reason.

Tests should pin the exact Chinese output for a missing file: "tesmara-cli check: 无法读取 <path>：文件或文件夹不存在". They should also go over every CliText value and check that both languages have non-empty templates using the same placeholders. That way a translation that drops {1} fails at once.